The help sheet container always uses the process-wide appearance singleton, and so do the scrolling-sheet setup, the floating close button and the bullet rows it creates. A screen that carries its own appearance through its services, such as the new résumé preview sheet, cannot open a help sheet that follows that appearance. Tests cannot swap in their own either. Help sheets should follow whatever appearance their opener supplies, not a hidden global.

Right now HelpSheetContainer's constructor sets m_appearance from Appearance::shared(). It connects Appearance::changed to applyScheme on that object. It also calls setUpScrollingSheet, builds a FloatingCloseButton, and creates each BulletRow in addBulletRow, all without passing any appearance, so each of them probably reaches for the singleton too. The new TemplateClassic sheet gets its appearance from Services and hands it to ThemedBackground. A help sheet it opens should be themed from that same object and react to its changes. A hidden global blocks this, and it also stops a test from using an isolated Appearance.

I'll have the constructor take an Appearance& as its first argument. The member will point at it, and I'll pass it explicitly to setUpScrollingSheet, to FloatingCloseButton, and, through *m_appearance, to BulletRow. I considered keeping the singleton as a default, but that leaves two sources of truth. A required reference makes every caller choose. PickerHelpSheetView gets the same treatment so both sheet kinds match. Whatever the new parameters are, the signatures of setUpScrollingSheet, FloatingCloseButton and BulletRow must accept them, and every existing caller of these still needs a look. The reference must outlive the dialog, because the member points at it. A test should build a container with a non-shared Appearance, emit changed on it, and check that the sheet and the rows added through addBulletRow repaint from that object rather than from Appearance::shared().